Partitions on the selected disk show no volume label, or can keep a stale one from an earlier read. Each partition's label should be read fresh every time the disk is read, for MBR and GPT alike. A drive-letter volume should get it from the system, and any other volume from its own contents.

Today the TableReaders struct carries only the mbr and gpt readers, and mDisk::Reload just rereads disk info and the table. Nothing fills in a partition's volumeLabel. Label reading depends on filesystem knowledge, and that lives above the disk layer, like the table readers do. So I am not putting it inside mDisk. I am adding a third injected callable that takes the disk and one mPart and returns a string. It needs a forward declaration of mDisk in this header. I default it to empty so that existing callers building TableReaders keep compiling and simply get empty labels.

In mDisk, Reload calls a new ReadLabels after ReadTable. It loops over partitions 1 through PartitionCount(2) and always overwrites each label, with an empty string when no reader is wired, so that nothing is carried over. GetPartition may return null, so I check for that. The program then sets the label reader in StandardTableReaders. Tests should cover three things: a reload replaces an old label, a missing reader yields empty labels, and GPT disks get labels too.